When the Advanced sweep rebuilds a store, it can pick up a node from an older entry on a stale index page. It does this when the blocks named by the node's newest entry are missing, misplaced or fail their check. The item read that way is then reported as sound, yet it is only an earlier copy and not the node as it is now. Such items should be reported as damaged, with text that says an older copy was used, which block it came from and why the newest entry's block failed. Users need to know that what they got back may be out of date.

Today the sweep tells readers only about entries taken from failing leaf pages. MarkSweptUnsoundEntries marks block entries, and it marks nodes that only failing pages name, using the faults kept in m_unsoundPages. NoteUnsoundNodeEntry and NoteUnsoundBlockEntry then report those as item damage. The weighing is changing. The entries that name one node, from sound and failing pages alike, are settled by whether their blocks are present, and then by the newest page. So the sweep now often takes an older entry whose blocks are there over a newer one whose blocks are not. Nothing records that choice, so an item read through such a node looks clean even though it is stale.

The fix is a second kind of mark, kept next to the unsound-entry marks. I'm adding m_olderCopies, keyed by node id. Each record holds the newer entry's fault text, which names the failing block, and the data block of the copy taken. It lives in memory only, like m_unsoundBlockEntries. NoteSweptOlderCopies fills it from (taken, newer) pairs of NodeLeafEntry that the settling step collects. NoteOlderCopy(nid) is the public hook that readers call, just as they call NoteUnsoundNodeEntry. OlderCopyText builds the shared sentence, with a "how" word so that the saver and other callers can phrase it their own way. It returns an empty string when the node is not an older copy, so callers can test for that cheaply. I'm broadening MarkSweptUnsoundEntries to cover all nodes taken from failing pages, not only the last-resort ones, and I'm renaming its parameters to nids and faults to match.

I considered folding older copies into m_unsoundPages as a pseudo-page fault. But the newer entry can come from a sound page, and the message has to name blocks, not a page, so a separate map is clearer. The named-property map needs its own handling. If the map node is an older copy, the ids it holds are still valid, but any ids named after that copy was written are missing. So m_namedMapOlder joins m_namedMapLost, meaning only the values of ids past the map's end are lost. NoteNamedMapFault and the name-lookup path probably need to look at it, and I still need to check those.

There are edge cases. A node whose newest entry is on a failing page and whose older copy is on a sound page must still be marked. A node with only one candidate must not be marked. The marks should be cleared with the other sweep marks when the store is reopened, and that still needs a look. The fault text of the newer entry should reuse the wording of the presence check: not in the block index, not at its place, or failing its check.

The test needs a store that holds older copies of node leaves with smaller page ids, whose old data blocks are still present, next to current leaves whose blocks are made to fail. Running ostdump --save in Advanced mode should report those items as damaged. The line should name the older copy's block and the newest entry's failing block, and its exit status should reflect the damage. Untouched items should still be reported as saved.